The settings-on-simulator tests are harder to read than they need to be. Setting up a stack's options or a single fault rule takes several lines of field-by-field assignment. Checking that one error line reached the log means a hand-written std::find over the raw lines. Sibling test files are being tidied the same way, using shared log-line helpers and designated initialisers. This file should follow the same style so that each test's intent stands out. The log check should also become stricter: the error line must appear exactly once, not merely somewhere. Test behaviour should otherwise stay the same.

Right now, SettingsOnSimulator::StackOptions builds a DeviceStackOptions through a default-constructed local, assigns stop and log, and returns it. The two unplug tests each build a FaultRule field by field (kind, group, code, after) before passing it to rig_.Sim().SetFaults. The brightness-failure test takes log_.Lines() and runs std::find for the "Settings write failed at PAR[16]; written: …" error line, asserting only that it is not at the end. None of this is wrong. It is just noisy, and it is written differently from the way the neighbouring test files are being rewritten.

For the aggregates I'll use designated initialisers. StackOptions becomes a single return of {.stop = &host_.Stop(), .log = &log_}. Each fault rule becomes an inline braced rule inside the SetFaults call. Designators have to follow declaration order. The firmware tests build a FaultRule positionally with kind first, and in that order group comes before code, and the old assignments set kind, group, code, after in that order too. Still, I should check the struct to be sure kind, group, code, after is the declared order and that after really comes after code. Fields I leave out fall back to their default member initialisers, and those are the same values the default-constructed local used to carry. So behaviour shouldn't change. The DeviceStackOptions designators stop and log have the same ordering requirement, and that needs a look at its declaration as well.

For the log check I could keep std::find, or write another local helper the way the identification tests used to keep Joined. But the shared support header, support/log_lines.h, is now included by other tests too, and it gives a CountLines helper. Using that keeps one place for log inspection. It also lets me assert the count equals 1, which is stricter than "present": a duplicated error line would then fail. I'm fairly sure the operation reports its failure once. If it logged the error twice, this test would start failing, and that would be worth knowing. I need to include support/log_lines.h here. Whether <algorithm> is still needed in this file depends on other uses of it, so I'll leave the includes as they are apart from the new one.

The message text stays exactly as it was, including the escaped quotes and the written list "6, 9, 7, 8, 3, 14, 13, 15". It is split across two literals, and I'll keep the split exact so the concatenated string doesn't change.

The tests themselves pin down the behaviour. The unplugged read and save still need to produce "Error reading Parameters" and "Error saving Settings" and restore the frame. The brightness failure now asserts exactly one matching error line. If all tests pass unchanged across every parameterised model, that confirms the initialiser rewrite kept the same rule values and options.